A task that a script command hands over, such as a wait, is driven by the group under its own task class and its own pair of frame and input hooks. That is separate from the game's fixed task pool, its frame step and its input state. I want these tasks to be ordinary pool tasks, driven by the game's frame step and held input. The pool record must be given back however the run ends: normal end, skip, a "return to title" abort mid-task, replacement, or a group that goes away. Without a frame step the run should fail instead of hanging.

Today the group holds a `std::unique_ptr<ScriptTask>`, and `DriveTask` calls `RunOnce`, `Finished` and `Skip` on it. It gets its frame and held input from `ScriptFrameHooks`, which the tests set through `SetScriptFrameHooks`. If no `doFrame` hook is installed, the loop keeps calling `RunOnce` with no frame passing at all. The real game drives its tasks through the act pool with create, run, skip and destroy messages, and it reads held keys from the input state. So a script wait lives in a second, parallel world that the frame step and menus know nothing about.

I am making the task an `ActTask*` from the pool. `SetCurrentTask` takes one of those, and `DriveTask` does three things per pass: it calls `RunAct` on the task, steps one frame through the installed frame hook, and, while the task is not finished and `GetInputState().held` has any of the skip bits, sends it `kActSkip`. A finished task is freed at once.

The skip bits are 0x50000, so 0x10000 and 0x40000 hurry a task on, while 0x20000 and the click bits do not. I thought about keeping the hook pair and only changing the task type. That would leave two frame mechanisms and a held-input source that the game's own input state never updates, so I am dropping both.

The pool is what makes ownership matter. Its records are limited, and every record a run takes that is never given back moves the game toward "MakeACT: Empty Memory!!". I route every path through one `FreeTask`: normal end, the group's destructor, `Prepare` before the next run, and `SetCurrentTask` when a different task replaces the current one. Setting the same task again must not free it. `FreeTask` clears `task_` before calling `FreeAct`, so the task's destroy message never finds itself still current.

The frame step itself can throw, as a menu's "return to title" does through `ScriptException`. I still need to check that `Run`'s handling of that exception ends with the task freed, which the abort test expects. The destructor swallows any exception from freeing, since the record is back in the pool either way, and logs it.

A few edge cases need care. The frame may clear the task through a command, so after `StepFrame` I check that `task_` is non-null before reading its state. When no frame step is installed, `StepFrame` raises "Script: no frame step installed" instead of spinning. That leaves the task over, and the next `SetCurrentTask`, `Prepare` or the destructor frees it. The command-line script tool has no pictures, sound or input, so it has to install a no-op frame step or every wait would now error. Other callers of `SetScriptFrameHooks` or `ScriptTask` probably need the same look.

The tests pin down several things. A three-run task takes exactly three frames and ends with "freed". Each of the four held inputs either skips after the first frame or does not. A title abort in the second frame frees the task, leaves `CurrentTask` null, keeps the variable set before the wait, and gives result "1". After 400 runs, half of them aborted, the first frame, followed by one run that leaves its task over and is then replaced and dropped, exactly `kActRecords - kActLevels` records can still be made, and the next one fails with "224: MakeACT: Empty Memory!!". Test setup resets the input state and the frame counter and restarts the pool.